Several fixture-based test suites are named after their class with a "Test" suffix: AboutBoxTest, MsgBoxTest, ScrollBarTest, ControlInputTest and ShellTest. In the test runner's output and in filters the full names read awkwardly, like "AboutBoxTest.PaintsARedOval…", and a suffixed name can clash with another suite of the same name in the same test binary. I want each of these suites under a short name that says what it exercises, without the suffix. Every test case should keep its name and behaviour. Any filter or script that selects these suites by name should keep working with the new names.

Today the about-box tests are all declared with TEST_F against a fixture class AboutBoxTest. That class derives from BoxTest, and its SetUp calls BoxTest::SetUp before preparing the box. The same pattern runs through the neighbouring test files. MsgBoxTest is an empty subclass of BoxTest. ScrollBarTest, ControlInputTest and ShellTest derive directly from ::testing::Test and have their own SetUp or TearDown. Googletest uses the fixture class name as the suite name, so every test is reported and filtered as "<Class>Test.<Case>".

The problem is the naming, not the behaviour. The "Test" suffix repeats what googletest already says. There is also a practical risk: googletest fails the tests of a binary in which two different fixture classes share a suite name, and a generic name like ShellTest or MsgBoxTest is the kind another file could also pick. I still need to check whether any other suite in these binaries already uses one of these names. Either way, I want names that describe the subject: AboutBoxRun and MsgBoxRun for the box suites, which drive a real showing of the box, and ScrollBars, ControlInput and Shell for the others.

The simplest way is to rename the fixture classes themselves. An alternative is to keep the classes and add aliases with the new names for TEST_F. That leaves two names for one thing and gains nothing, because each fixture is local to its file. I also leave the shared base BoxTest as it is. It is a helper that other fixtures derive from, not a suite anyone filters on. So the calls BoxTest::SetUp() and BoxTest::Press(VK_RETURN) inside the about-box file stay valid and unchanged. The individual case names, such as SizeRegionAndTheOnePixelGrowth or ManyShowingsLeaveNothingBehind, stay as they are, so only the part before the dot changes.

In this file, every TEST_F must name AboutBoxRun. TEST_F expands to a class derived from the fixture, so a single forgotten occurrence would not compile, and that makes the rename self-checking. Nothing in the bodies refers to the fixture by name. They use members like AboutBox, Width() and lineHeight through inheritance, so the bodies need no edits. The same holds in the message-box, scroll-bar, control-input and shell files. One edge case is the bare name Shell. It is a plain word, and it could collide with some type or macro in the Win32 compatibility headers these tests include. If the class sits inside the file's anonymous namespace that should be harmless, but I want to confirm it compiles cleanly.

Beyond the test sources, anything that selects tests by suite name needs a look. That includes CI scripts, CTest registrations built from gtest_discover_tests names, and documentation or --gtest_filter patterns that mention "AboutBoxTest.*" or "ShellTest.*". If such patterns exist, they will silently match nothing after the rename instead of failing, so I should search for the old names across the project rather than trust the build.

No new test is needed, because behaviour does not change. The check is that the binaries build and that the same set of cases runs and passes under the new suite names. The count per suite should match the count before. A listing with --gtest_list_tests should show AboutBoxRun, MsgBoxRun, ScrollBars, ControlInput and Shell, and none of the old names.